Three places in the code compare strings case-insensitively, each with its own hand-written copy: the saved-game lexicon check, lexicon section-name matching, and lexicon file lookup. I want one shared comparison that all of them use, so that they cannot drift apart in how they treat case or length, and with no visible change in behaviour.

Today `Match::ReadSavedGame` calls a local `SameRadical` to decide whether the saved game's radical matches the current lexicon's `Radical()`. `SameRadical` uses the four-iterator `std::equal` with `std::tolower` on unsigned chars, so different lengths already compare unequal. `SameSection` in the lexicon set and `SameIgnoringCase` in the anonymous namespace of the locator do the same thing with an explicit size check. The logic is identical, but it is written three times. I am moving it into one helper in a small common header and keeping the name `SameIgnoringCase`, because the locator already uses that name. `SameSection` becomes a thin wrapper so its callers stay as they are. The helper takes `string_view`, so the `std::string` arguments here convert implicitly.

The "ASCII" wording implies a fold that does not depend on the locale. That probably changes nothing for lexicon names, but bytes above 0x7F need a look. Once the local copies are gone, the `<cctype>` and `<algorithm>` includes in these files may no longer be needed, and that also needs a look. A test should cover matches that differ only in case, mismatches where one string is a prefix of the other, empty strings, and high-bit characters.